Editing a very long line (a minified file, a log with millions of characters on one line) is painfully slow. Each keystroke makes the view redo its wrapping and layout of the whole line, so typing costs time in proportion to the line's length instead of the size of the edit. Loading large files also does more work and holds more memory than it needs. Typing in a huge line should feel as quick as typing in a short one. Loading should still split text correctly at every kind of line break and treat invalid UTF-8 as it does today.

Right now the buffer tells views only the lowest line touched since the last check, through TakeDirtyLine. That is enough to drop cached per-line state, but not to update it. For a line of millions of code points, the view has to rebuild its wrap segments from scratch after every edit. I want the buffer to record its most recent change whenever that change kept to a single line: the line, the column, how many code points were removed and inserted, and the version it produced. A Version of 0 means the change was not confined to one line. The view can then compare a cached layout's version with that record and patch only the rows near the edit. It only bothers for lines longer than a threshold, which I plan to set at 20000. The rawInsert and rawDelete paths, and probably the SetLine path, will have to fill the record in or clear it.

On the loading side, decode currently takes a std::string, setText takes an expected line count, and loaded lines borrow from a vector of string arenas. I'll move to a single sys::Block arena that decode takes by value. setText will return false when the text isn't valid UTF-8, so decode can fall back to cleaning the text. setText can then scan quickly and hand off to addSpecialLine only at breaks, carriage returns and non-ASCII bytes, counting CRLF endings as it goes.

The scan works in 64-byte steps, so the risk is at step boundaries. A test should place "\n", "\r\n", a lone "\r", a multibyte character, an invalid byte and doubled newlines at every offset around a step edge. It should check that the loaded text equals CleanText of the input and that the line count matches the number of newlines.